A page that is loading while out of sight gets ended for its CPU use, because the hidden-CPU check treats any busy hidden page as wasteful. Loading is work the page was asked to do. A page should count as in sight while it loads, within a bound, and hidden pages should get a longer window before they are judged.

Today lastShownOf takes, for each live view of the process, now if it is shown and otherwise its hiddenSince. The CPU check then ends a process whose pages have all been out of sight for hiddenCpuWindowMs and used more than hiddenCpuShare of a core. A tab opened in the background, or hidden during navigation, burns CPU parsing and rendering. It gets killed even though it is doing nothing wrong. The view needs to record when its current load started, clearing that on finish or failure, and when the last load ended. I'll set both in onLoadChanged and onLoadFailed, using g_get_monotonic_time.

In lastShownOf, a view whose load is running counts as now, but only while the load is younger than waitingLimitMs. Otherwise a page that never finishes loading could spin forever unpunished. Once the load is past that age, or has ended, the view's time is the later of hiddenSince and loadEndedAt. The window then starts after the load instead of before it.

I'm also raising hiddenCpuWindowMs from 3000 to 10000 so pages settling after a load aren't judged too fast. The page-limits test's lower bound moves to match: at least 9.9 s before the worker page is ended, still once, for CPU. The doc comment should say "shown (or loading)". A test could also check that a hidden page still loading stays alive, if that is cheap to set up.